Every network wait in the link scheduler costs an epoll_ctl call, because the socket is re-armed one-shot each time. A request-and-answer exchange pays that call on every wait. The socket should stay registered between waits so that a wait costs no system call. It must still be true that data arriving while the task sleeps wakes its next wait at once, and that a socket closed and reopened under the same descriptor number still wakes its task.

Today WaitReadable always issues EPOLL_CTL_MOD with EPOLLIN | EPOLLONESHOT, and falls back to ADD on ENOENT, so each wait makes at least one system call. I want a per-task record of which descriptor is currently armed. When the next wait is for the same socket, I skip epoll_ctl entirely and switch to level-triggered EPOLLIN. With level triggering, a datagram that came in during a Sleep is still pending, so the next wait wakes at once. Without one-shot, though, a readable socket whose task is not waiting for it would report on every round. So when such an event arrives for a task that is not waiting on that descriptor, I MOD it to an empty event mask and clear the armed mark. The next wait then re-arms it.

Descriptor reuse is the hard case. When a socket is closed, the kernel drops it from the epoll set, and a new socket under the same number would look armed but never report. I handle this two ways. A Forget(descriptor) call deletes the registration explicitly, for callers who close sockets. A timeout clears the armed mark, so a wait that expires re-arms on its next try. The test should cover three things: a wake on a datagram sent from another task, a wake on a datagram queued during a 100 ms sleep, and a wake after Forget followed by reopening under the same number. The result should be "abc".